Most update tests repeat the same setup by hand: build the test tree, scan it into a catalogue, then apply a list of disk changes. The default fixture does not even scan, so every test has to do it again. The finding of the disk also has its own test that builds the same changed catalogue as the dialog test. Setup should be written once and take the changes and the times option, and the disk lookup should be checked inside the dialog runs. The command-line test should also check the image names that its runs write to the catalogue.

Today `Fixture` builds the tree from `kTree` and, only when `changed` is true, scans it and applies a fixed set of dialog changes after putting a note on `y.txt`. With the default argument it does not scan, and `image` stays 0. So `differences`, `notesKeptCarriedAndLost`, `cancelAtEveryPause` and `crashMidWrite` each call `scan(fx.tree, quiet(...))` themselves and then run `change` over their own list. `differences` also holds the comment about folder sizes and the same second, which explains why nothing else may be touched.

The plan is to have `Fixture` take the list of changes and the times flag. It will always scan with `quiet(times)`, keep the id in `image`, and then apply each change. The comment about folder sizes and the same second belongs with that sequence, so it moves onto the fixture. The dialog case gets its own small `DialogFixture`. It passes the three fixed changes (remove `b/y.txt`, move `a/sub` to `b/sub`, add `c/new.txt`) and sets the note. I could keep a boolean that selects a canned change list, but the tests already carry their own lists, and a bool that means "these particular changes" is harder to read than a named fixture. Each test then just reads `fx.image`.

One ordering detail needs checking. In `notesKeptCarriedAndLost` the keywords and descriptions are currently written after the scan but before the disk changes. With the new fixture they are written after the changes. The changes only touch files on disk, and `itemId` and the `UPDATE`s only touch catalogue rows of the scanned image. The catalogue is not read against the disk until `up.read`, so the result should be the same. Likewise the note in the dialog fixture now comes after the disk changes, which is harmless for the same reason. `differences` must still pass `times` through to the scan, which is why the flag goes on the constructor and not only on `Update`.

`findDisk` and `dialogRun` each build the same changed catalogue and a `frmUpdate`. I will fold the lookup into `dialogRun`, so each row carries a button and a volume setup. The rows are: mounted with the right serial and label, so the disk is found and Cancel is pressed in the differences. A matching serial but another label, so the user is asked starting at the volume, and then Apply. An unknown serial, so the user is asked with no start, and then Cancel while reading. Every row still checks that `findDisk` returns the tree or the picked folder and records what `pickFolder` was given, before the dialog runs against `fx.tree` as before. One wrinkle: `findDisk` may return `/picked`, but the run itself still uses the tree, so the two checks stay independent.

In the command-line serial test the output is already checked for the image numbers 3 and 4. It should also check what actually landed in the catalogue. I will open it read-only and compare `group_concat(Name)` from `Images` to `stick,Second,stick,stick`. That pins down that the runs without a serial still write images under the expected names, and not just that they print an id.

What the tests should pin down stays the same: the differences and counts per case, notes kept, carried and lost, cancel and crash leaving the dump unchanged, and the dialog outcome per button, plus the disk lookup per volume row. The `L(...)` helper is used to build the lists. I need to confirm it produces a `QStringList` accepted by the constructor.